Every place that creates a texture sets its filtering and wrapping with its own run of glTextureParameteri calls: the image loader, the noise volumes, the cubemaps, the keyboard, the sound texture and the render targets. Some of these set the R axis and some do not. I want one shared way to state a texture's sampling, so all of them agree and future textures cannot drift.

Right now load_texture sets repeat wrapping on S and T, linear-mipmap-linear minification and linear magnification. The noise volume and cubemap code repeat the same calls and also set WRAP_R. The keyboard texture and the render targets each have a private set_clamped_linear with the same four calls, and the sound texture writes them out inline. The only things that differ between these callers are the minification filter and the wrap mode. Magnification is always linear. So I'm adding a helper to the texture-loading module that takes min_filter and wrap, sets magnification to linear, and applies the wrap to S, T and R, declared in its header. Setting R on a 2D texture is harmless. In return, the 3D volume and the cubemap stay correct without a separate variant.

The callers then change. load_texture calls the helper with GL_LINEAR_MIPMAP_LINEAR and GL_REPEAT. The other files include the header and drop their local copies, although the render-target file can keep set_clamped_linear as a one-line wrapper. In the same pass the two duplicated lowbias32 mixers move to a shared mixed_bits. A test should check that every texture's min, mag and wrap parameters, including R for volumes and cubemaps, read back the same as before.